The effects panel's periodic tick looks up parameters by their string ID on every pass. Each pass it reads every slot's sync flag, and then the type and effect-order values it goes on to use. All of this happens many times a second while the editor is open. Doing these name lookups over and over is wasted work on the UI thread, and the LFO and mod-matrix panels have the same problem. The panel should read these values directly, with no lookup each time, and its behaviour should stay exactly as it is now. That includes the clamping of out-of-range and NaN values.

At present `tick` calls `getParameterValue (slotId (i, "sync"))` for each slot. That builds an ID string and looks it up in the parameter tree every time. `slotType` does the same for "type", `updateSyncControls` does it for sync, and `readEffectsOrder` does it through `orderId (p)` for the four order positions. None of these values changes identity over the panel's lifetime. Only their values move, so paying for a string lookup on every tick is pure overhead. The other panels are getting the same treatment, so I want this panel to match.

The project's parameter access header already offers `PolledParameter`, and the mod-matrix and LFO panels now hold those instead of calling `readPlainValue` by name. I'll do the same here. I'll add arrays `syncValues` and `typeValues` sized to `numSlots`, plus `orderValues` for the four order positions. I'll fill them once in the constructor, with the order entries using `parameterIds::effectsOrderPosition (p + 1)`, and then read them with `.plain()`. I'm keeping per-parameter handles rather than one cached vector keyed by field, as the LFO panel has, because the effects slots are fixed at construction. Nothing here swaps which parameters are read, so there is no need for lazy rebinding.

Edge cases stay where they are. `slotType` still guards against non-finite values and clamps to the valid type range, falling back to `effectDelay`. `readEffectsOrder` still turns NaN into 0 and repairs out-of-range or duplicate entries. Sync is still compared with `>= 0.5f`. I need to fill the order handles before anything can call `readEffectsOrder`, which is why they go at the very top of the constructor body. The slot handles go next to the attachment setup, before any code that might call `updateSyncControls` or `slotType`. I should check that `orderId (p)` and `effectsOrderPosition (p + 1)` produce the same ID, or the order would quietly read a different parameter. The header needs to include the parameter access header.

A test should set each slot's sync and type, and the order parameters, through the tree. It should then confirm that `tick` picks up sync changes and that the type and order read back as before. That includes NaN and out-of-range inputs, so the clamping is proven unchanged.